The XML pull reader tracks "the root element has ended" in its own flag, set in two separate places, next to state that already says the same thing. The two can drift apart. Content after the root element must still be rejected, with no extra bookkeeping to keep in sync.

Right now `m_finished` is set to `m_open.empty()` in two places. One is the `m_pendingEnd` branch of `readNext`, for an empty-element tag. The other is the end of `readEndTag`. `readStartTag` checks it to fail with "content after the root element". That fact is already held elsewhere: `m_started` says the root has begun, and an empty `m_open` says nothing is open. Their conjunction is exactly "the root has ended". So I am dropping the member and testing `m_started && m_open.empty()` directly. Any future path that pops `m_open` is then covered without also having to remember the flag.

This depends on `m_started` becoming true once the root's start tag is accepted. I need to confirm where it is set. I also need to check whether any other code, such as a reset or an end-of-input check, reads or writes `m_finished`. Tests should cover a second element after `<a/>` and after `<a></a>`, both rejected. They should also cover siblings nested inside the root, which must still be accepted, and a single root, which reads cleanly.